Importing contacts from a CSV file only works when the file is UTF-8 or Windows-1252. A file saved by a Japanese or Russian spreadsheet (Shift_JIS, KOI8-R and the like) comes in garbled, and the user has no way to say which character set the file uses. The import dialog should let the user name the character set, either from a list or by typing it, and should read the file with it. The text codec used for contacts should also convert other charsets the same way mail does, rather than keeping its own separate rules.

The exchange text codec has its own iconv wrapper, convertWithIconv. It is strict: if iconv does not know the name, or if any byte fails, the whole conversion returns false. toUtf8 then falls back to keeping the bytes if they are valid UTF-8, or to reading them as Windows-1252. The mail charset code has a second iconv wrapper that behaves differently. It reads undefined bytes as Windows-1252 and goes on, and it maps old labels to their vendor supersets, such as gb2312 to GB18030 and shift_jis to CP932. The same kind of duplication exists for hex digits: the codec's hexDigit does the same job as the RTF parser's hexValue.

CSV import now needs a third caller, the charset the user picks. Adding another copy is the wrong move. Instead, I move charset conversion into base and have exchange and mail both call base::charsetToUtf8. It returns an optional, so "unknown name" stays distinguishable, and toUtf8 keeps its existing fallback when nothing comes back. I pass the raw charset and let base normalise it, since mail now uses base::charsetName for that. The hex helper moves to base::hexDigitValue so that quotedPrintableDecode and the RTF parser share it.

The new path drops the old isValidUtf8 check on the iconv output. The shared function has to guarantee valid UTF-8 on its own, and I need to check that in it. The Latin-1/Windows-1252 aliases still short-circuit before the conversion. In decodeCsvText, a byte-order mark takes precedence over the chosen charset, and an empty charset means automatic. The dialog carries the chosen charset over to the next CSV file and disables the choice for formats other than CSV.

Tests should pin down several things. toUtf8 should convert Shift_JIS or KOI8-R text correctly and fall back the same way as before for an unknown name. Quoted-printable should decode both upper- and lower-case hex escapes and leave a bad escape alone. decodeCsvText should use a named charset but ignore it when the file has a BOM. Mail decoding should keep its superset mapping and its per-byte Windows-1252 recovery.